When a run ends while the serial port is still at the fast transfer rate, for example because it is interrupted or aborted by a signal, the port can be left at that rate. The next program that reads the line then no longer talks at the monitor's rate. Returning the port to the monitor's rate has to work on every way out, including from a signal handler. It must not hang on a line held by flow control, and it must never end the run itself.

Today the fast port is remembered in a plain int, fast_port_fd, and restore_monitor_speed goes back to B115200 through the exit-cleanup path. port_set_speed relies on tcdrain before changing speed. None of that can be called from a signal handler. tcdrain can block with no limit when flow control holds the line, and a plain int read from a handler is not guaranteed consistent. The new receiver abort code probably needs to send its last CANs, let them leave, and only then drop the rate. It runs with signals in play, so I am adding port_back_to_monitor_rate(wait_ms) as an async-signal-safe entry point.

Instead of tcdrain, it polls TIOCOUTQ every OUTPUT_QUEUE_POLL_MS until the queue is empty or wait_ms has passed. Then it waits SPEED_SETTLE_USEC/1000 ms using poll(nullptr, 0, …) rather than usleep, and calls apply_speed with B115200. It ignores failures, because it must never end the run. It clears fast_port_fd so a later exit-time restore does nothing. It saves and restores errno so a handler leaves the interrupted code's errno untouched. When the port is already at the monitor's rate it returns false. fast_port_fd becomes volatile sig_atomic_t. I should still check that apply_speed itself uses only signal-safe calls. Tests should pin down three things: the false return when no fast rate is active, the bounded wait when the queue never empties, and that errno is unchanged after the call.